The program links SDL2, SDL_image and SDL_ttf at build time, so on a machine that lacks any of these shared libraries it refuses to start at all. It should start and degrade instead. If SDL itself is missing, opening the game window should fail with a readable error message. If sound is unavailable, audio should report that there is no driver. If the picture library is missing, loading a picture should give an ordinary image error. If the font library is missing, no text should be drawn. The game window code has to work this way too.

Right now the window file includes the SDL2 header and calls SDL_* functions directly: SDL_CreateWindow, SDL_CreateRenderer, SDL_LockTexture, SDL_WaitEventTimeout, SDL_GetClipboardText with SDL_free, and the rest. Every one of those calls is a link-time dependency. The audio stream, image file and font code are being moved onto a runtime-loaded function table reached through Sdl(), SdlImage() and SdlTtf(), with SdlAvailable() for probing. If this file keeps its direct calls, the executable still needs libSDL2 at load time and nothing is gained. So every SDL call here has to go through Sdl().

The conversion is mostly mechanical. Types and constants such as SDL_Rect, SDL_Event, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_PIXELFORMAT_ABGR8888, SDLK_v and KMOD_ALT are header-only, so they stay as they are. Only the function calls change. SDL_free becomes Sdl().free, which means the table needs a lowercase free entry. The text has to be freed by the same library that allocated it, so it should not be swapped for the C runtime's free. I'm also assuming the table holds everything used here: the Render* calls, the text-input calls, GetGlobalMouseState, WarpMouseInWindow, ShowCursor and GetMouseState. That still needs a check against the table's definition.

The real decision is where a missing library gets noticed. Sdl() probably throws ESdlLibraryMissing when the library can't be loaded; the image and font code catch that exception. For the window I'd rather follow the audio stream, which calls SdlAvailable() first. Open() already reports failure through a bool and an error string, so calling SdlAvailable(&error) at the top turns a missing library into an ordinary open failure with a message, and the caller already handles that path. I check before the first SetHint, because SetHint now goes through the table too. Wrapping the body in a try/catch would work, but it is noisier and differs from the audio stream.

The destructor is the edge case. It currently calls SDL_StopTextInput and SDL_QuitSubSystem unconditionally. If Open() failed because the library was absent, those calls would hit a missing table, or throw from a destructor. I'll add a library_ flag that is set once SdlAvailable succeeds, and return early from the destructor when it is false. I set the flag before InitSubSystem, not after it succeeds. The old destructor already quit the video subsystem even when init had failed, so this keeps that behaviour while the library is present. TPictureWindow::Destroy only calls Sdl() on non-null handles. Those handles can only exist once the library is loaded, so that function needs no guard.

The other methods are called only after a successful Open(): Present, PumpEvents, CursorPosition, MoveCursor, ShowDialog and the rest. I'm leaving them unguarded, on the assumption that the caller does not drive a window whose Open returned false. The factory that builds TSdlWindow should be checked to confirm it discards the window on failure.

For tests, the key one runs with SDL missing, for example by making the loader fail. It should pin down three things: Open returns false, the error string is not empty, and destroying the window doesn't crash. With SDL present, the existing window behaviour should be unchanged, including the Alt+Enter fullscreen toggle and Ctrl+V paste into the dialog. A build check that the binary no longer has libSDL2 as a link-time dependency would confirm the overall goal, though that depends on the other files too.